A walk that reports every file with its size, times and attributes lists a local folder by name only, then reads each file's details separately. That means going back to the folder a second time for every file. On large trees this is slow. When such a walk lists a local folder, the details should be read then, while the folder is open. Walks that only need names should keep their current cheap listing.

ListForWalk reads a local folder's entries. For a plain entry whose type is known (not a link and not unknown), it pushes only the name into listing.files. For links and unknown types it already reads the entry's details, to tell folders from files, but then keeps only the file's name. FileForWalk later fills in size, times and attributes when the listing did not carry them, caching the open folder per parent. So a walk that reports every file pays for a second round of lookups it could have avoided. I'll let the caller say whether the files' details are wanted by passing a statFiles argument. With it set, I call StatEntry on the still-open folder for plain files, and keep the already-read entry for links and unknown types. Without it, I keep the name-only entries. Stat-ing unconditionally would slow the walks that only count or match names.

If StatEntry fails, the file still goes into the listing by name rather than being dropped, which matches today's behaviour. At the end I record fileDetailsKnown on the listing so FileForWalk can trust the entries instead of reading again. I still need to check what the network branch leaves in that field, and what FileForWalk should do with an entry whose stat failed. The declaration and every caller need the new argument. Tests should pin that, with statFiles, regular files and links to files come back with real sizes and times. Without it, the listing stays name-only. A failed stat should still list the file.